The report's title block only records a project, an element and an author. Engineers also need the document's revision and who checked and who approved the calculation. Both the dialog and the report should carry these fields, labelled in Polish and in English.

The texts table pairs each Napis role with a Polish and an English label. For the title block it has Projekt, ElementKonstrukcji and Autor, and each returns "Label:" in both languages. The dialog takes its field labels from this table. The three new fields, revision, checked-by and approved-by, each need a role in the enum and an entry here. Without one, napis() has nothing to show as the label. I place the new entries straight after Autor, in the same order as in the enum, and return "Rewizja:"/"Revision:", "Sprawdził:"/"Checked by:" and "Zatwierdził:"/"Approved by:".

Other work goes with this. OpisPrzekroju gets the rewizja, sprawdzil and zatwierdzil members. The dialog builds its fields from a table of member pointers and caps each field at kNajdluzszyTekstOpisu. The report then prints the new fields. The section file's [opis] part probably needs a look so it stores them as well. The tests should fill all six fields by object name and check each field's maxLength. They should also confirm that the labels appear in the pages.